Lots can only be opened from a local folder today. Stations already push their result files to the factory's database, so users want to open a lot straight from that database, for some stations or all of them. It should open in its own tab, with a recognisable label, and keep updating as new files are pushed.

Right now the manager's OpenFolder does everything in one body. It resolves the folder's absolute path, builds a LotDocument and connects its notices and plan hooks. It then calls addTab, which always makes the tab label from the file name of the path, and finally shows and starts the lot. A database lot has a URL where a folder would be, and its file name would make no useful label. I will pull the shared wiring out into a private openLot. OpenFolder and a new public OpenDatabase(url, query) can both call it, so the connection setup is not copied. I will also give addTab an optional label. When the label is empty, addTab keeps its current absolute-path-and-file-name behaviour. When it is given, addTab stores the path as it is, with no QFileInfo resolving.

The label names the query's stations joined by commas, or "every station" when the query has none, and marks the tab as coming from the database. Tests should pin down several things. Opening a folder must still produce the same label. A database tab must carry the URL and the stations label. The MaxTabs limit must apply to database tabs too. Failure must go through `failed` and not show a tab.